Several store operations that run work inside a transaction, namely opening the store, reading rows and building the summary, each carry the same hand-written scaffolding: declare a result outside, run the work, copy its value out, and pass any error back. This is repetitive, easy to get subtly wrong, and obscures what each operation actually does. I want these operations to say only what they compute. Their results and error reporting must stay as they are, including when the transaction's work runs more than once.

Today `game_store::open`, `read` and `summary` each wrap their real work in a lambda passed to `in_transaction`, which only knows `result<success>`. `read` declares `sql_rows rows` outside, moves the query's rows into it on success, and then rechecks `ran` before returning `rows`. `summary` does the same with a `store_summary report` captured by reference. `open` turns the version from `upgrade_schema` into `success` with its own if-and-return. Each has the same shape, and so does `execute` in another place.

I'll put a member template, `transaction<T>`, next to `in_transaction`. It keeps the value in a `std::optional<T>`, adapts a body returning `result<T>` into the success-only form, and hands back the value of the last run or the error. Using an optional means T needs no default constructor. For plain "did it work" conversions I'll use `done_of`, which already fits `open` and `execute`. This is better than adding a second transaction loop, because the retry and connection handling in `in_transaction` stays in one place.

The header says work may be run again. That makes it worth building `store_summary` inside the body, not capturing an outer one. As it stands, `finished` and `unfinished` are assigned only for rows that come back. If a run that filled them is followed by a second run, a count with no row in that run would probably keep the earlier value. Making a fresh report each run removes that. Tests should check that `read` returns the statement's rows, that `summary` reports schema, finished, unfinished and change counts, and that a failing query's error passes through unchanged from `read`, `summary` and `open`.